The settings file store reports every problem through Qt's categorised logging macros. That ties plain C++ code, which otherwise uses only POSIX calls and the standard library, to Qt just to print a line. The reader link, the settings loader and the operations code are moving off Qt logging at the same time. This file should follow them. Every message it emits today should still go out, through the project's own logging, at the same level and under the same settings category. The text of each message should not change.

Today this file logs through qCWarning and qCInfo with the lcSettings category. Five functions are involved. makeFolders warns when a folder cannot be created. removeStaleTemps notes each leftover temp file it unlinks. replaceAtomically warns on create, write/rename and directory fsync failures. RegFileStore::load reports a missing file at info level, and parse problems and unusable files at warning level. RegFileStore::save warns on each reason it refuses to write. Every call uses a printf-style format with C-string arguments such as c_str(), strerror and errorText(), so nothing in these messages depends on QString or any other Qt type.

The only thing pulling Qt into this file's logging is the macro itself. The neighbouring files, covering the serial device, the reader link, loadSettings and the operations code, are switching to KT_WARNING, KT_INFO and KT_DEBUG. The operations code also drops its QByteArray and QString includes in favour of link::hexDump and a "%.*s" format. I want the settings store converted in the same pass. Otherwise the settings layer is the one core piece still tied to Qt for logging, and the effort to make the non-UI code Qt-free stalls here.

The substitution is one to one. qCWarning becomes KT_WARNING and qCInfo becomes KT_INFO. The category argument and the format strings stay exactly as they are, so log output and any tooling that filters on the settings category should see the same text. I considered a thin wrapper local to this file. I rejected it because the other files already use the shared macros, and a second logging path would split filtering and configuration. Rewriting the messages with iostream or std::format is also out. It would change wording and formatting for no gain, and the printf form already matches what the new macros take in the other files. The continuation lines of multi-line calls move over by one column so they still line up under the wider macro name.

A few details need care. In makeFolders, errno is already saved into error before the stat call, and that ordering must stay so the message reports the mkdir failure rather than the stat result. The "%s" arguments are all NUL-terminated strings, which include entry->d_name, step and the why.c_str() results. None of them is a string_view, so no "%.*s" rewrite is needed here, unlike the reader ID message in the operations code. The fsync failure in replaceAtomically stays a warning and still returns true, because the file itself was replaced.

Some things still need a look. This file has to include whatever header declares the KT_ macros, and if that header also declares lcSettings, the Qt logging-category include can go. Whether lcSettings is still declared through Q_LOGGING_CATEGORY, or has become something the new macros define, I need to check where the category lives. loadSettings uses it too. The build file for the settings library may then be able to drop its Qt link, though probably only after every source in that library is converted.

Tests should confirm three things. Each failure path still emits a message at the same level with the same text. Examples are saving over a file that is not a registry file, a value that cannot be stored, a missing settings file on load, and a stale temp file being removed. The settings library and its tests also need to build and run without Qt logging present, if the library's Qt link is actually dropped.